The recurring-bill editor and list behave poorly around notifications. When saving a new rule ends in a refused notification permission, nothing is stored and the user gets no word about why. On a Linux desktop with no notification server, nobody can refuse anything, yet the rule should still be stored switched on, and the user should learn that reminders only appear while a notification service runs. The open list also goes stale: a rule whose due time passes keeps showing its old next due time until the page is reopened. Each of these leaves the user confused about what happened to their rule.

Today the editor's save path for a new scheduled bill rule asks for the notification permission. If the user refuses it, or the rule otherwise ends up not stored, no message is emitted at all. The tests say so directly: both the parametrised permission test and aRefusedPermissionStoresNothing compare the message count against zero. So the user presses save, the explanation closes, and nothing visible happens. The editor still reports canSave afterwards, which is fine, but the silence is the problem. I want every outcome where nothing is stored to come with exactly one message, "未保存：没有通知权限，无法按时提醒". Rules that are stored keep their silent path.

The desktop case needs separate handling. With LinuxRuntimePermissions behind AppPermissionService, there is no real grant dialog. If the notification server is absent, treating that as a refusal would mean recurring bills cannot be created on such a desktop. The rule makes more sense this way: once the user continues past the explanation, the rule is stored enabled with its normal next due time, and a single message says "提醒只会在通知服务运行时显示：当前没有检测到通知服务". The permission flow probably has to tell a refusal apart from an absent service, rather than folding both into one boolean. That part of NotificationPermissionFlow and the runtime permissions still needs a look. The plan-reminder editor's tests describe the same split, so both editors should probably share one path and not each grow their own check.

To test it, I initialise NotificationService, install a real AppPermissionService over LinuxRuntimePermissions through NotificationPermissionFlow::setPermissionService, and stop the test server. A qScopeGuard restarts the server so later tests aren't poisoned. The test asserts that the explanation is requested once, the editor saves once after a positive answer, the stored rule is enabled with nextDueAt at 3 March 08:00, and exactly one message with that text is emitted.

The stale list is a separate gap. The list loads its rows once, so a due time passing while it is open changes nothing on screen. Polling on a fixed interval would be wasteful and imprecise. The list should instead know the earliest next due time among enabled rules, wait for exactly that moment, and then reload. I'll expose this as dueRefreshAtMs so a test can see it without relying on timing. Disabled rules must not count, even when their stored due time is earlier. That is why the test stores a disabled rule at m_now+100 next to the enabled one at m_now+200 and expects the latter.

After the clock moves to that due time, the reload has to run through the due processing. In the test, the row changes from "下次记账: 03-02 09:00" to "下次记账: 03-03 08:00", the server records exactly one notify call after being cleared, loading is false again, and the refresh time moves on to 3 March 08:00. That last check matters because the timer has to re-arm after each reload, not fire only once. Whether the reload triggers the scheduler's run or only rereads the rows is something the implementation has to settle. The single notify call is what shows the run happened, and happened only once.

The edge cases are clear enough. With no enabled rules, or no due times, the refresh time should be empty and no timer should be armed. A due time already in the past at load should trigger a prompt reload rather than a negative wait. The test includes the extra Linux headers and QScopeGuard for the server handling.